When a forward meets an SSH server for the first time, the host-key question is raised as a message box inside the tunnel itself. Nothing tells the caller which of the two forwards, web or desktop, is asking. That makes it hard to route the user's answer, and the tests cannot check the prompt without going through message boxes. The tunnels should report unknown and changed host keys outward, marked with the forward that raised them, and accept the answer for that forward. The tests should show that a Ja or Nee answer reaches the forward that asked.

Right now each SshTunnel is built with the shell's MessageBoxes, and on a first contact it puts the fingerprint question to the user itself. The existing web test only counts m_boxes.boxes and expects one entry. That shows a question was asked, but not which forward asked it or whether the answer went back to the right one. With two forwards sharing one known_hosts path and opening close together, that gap matters.

SshTunnel loses the MessageBoxes dependency. It emits hostKeyUnknown and waits for answerHostKey, and it reports a refused changed key with hostKeyChanged. Tunnels becomes a QObject with a Kind enum of Web and Desktop. It wraps each tunnel's signals in makeTunnel, so every report carries the kind, and answerHostKey(kind, trust) sends the answer to the matching forward. In the test file I add a helper, answerQuestions, that connects to both signals. It records each question with its kind and answers it at once with a fixed trust, and it collects warnings separately. In initTestCase it is attached to the shared m_tunnels with trust true, so the existing forward tests keep getting through the first contact without a box.

The web test should no longer expect a box. It should expect exactly one recorded question, from Kind::Web, whose text contains m_sshd.fingerprint(). It should also expect no warnings and an empty m_boxes.boxes. That pins the move from boxes to signals. The new data-driven test, questionGoesBackToTheForwardThatAsked, covers the desktop path with both answers. It builds a fresh Tunnels on its own QTemporaryDir known_hosts so the shared file's trusted key does not suppress the question. It clears m_questions, because the shared fixture's handler appends there too, and opens only the desktop forward. With Ja, an echo transfer through port must complete. With Nee, the connection must be closed without an answer, and I use closedWithoutAnswerPumping because the refusal only arrives once the event loop runs the answer. In both rows exactly one question must be recorded, tagged Desktop, and the forwards are stopped at the end.

The rest is mostly type cleanup that comes with the new interfaces. IsListening becomes bool, so QCOMPARE against 1 or 0 turns into QVERIFY, and this applies to stopOfNeverStartedForwards and shutdownStopsBothForwards too. OpenWebTunnel and OpenDesktopTunnel take quint16, so the tests hold ports as quint16 and stop round-tripping through QString and toUShort. fetch takes a quint16 and formats it itself.

One edge case: the handler answers synchronously from inside the signal, and calls answerHostKey on the tunnel that just emitted. That relies on SshTunnel accepting an answer while it is still emitting. It probably does, since the tunnel waits for the answer rather than blocking on it, but I should check. Another is the lambda capturing the local Tunnels by reference. The connection uses tunnels itself as context, so it dies with the object and cannot dangle.